Rescanning a library with a known catalogue builds a second index of every row's path as native bytes, and it turns each folder's path into bytes to look files up. That costs memory and time on large libraries. The known-file lookup should use the catalogue's own path index instead.

Today KnownFiles fills m_rows, a QHash from native path bytes to row, holding only stamped rows. It also counts m_folderRows by slicing each row's full path. Then unchangedRow joins the folder bytes and the file name and looks the result up in that hash. The catalogue already keeps a path index, so this hash duplicates it in a second encoding. I plan to add a Catalogue::rowOfPath(folder, name) overload that hashes the two parts without building the path. unchangedRow will then take the folder as a QStringView ending in '/'. It converts the name to text, with a Latin-1 fast path when every byte is below 0x80 and pathFromNative otherwise. It looks the row up there and checks the stamp afterwards, since rows without a stamp are no longer filtered out at build time.

Folder counts can come from runs of rows sharing a folder, read from the path's pieces, so the full path string isn't built each time. Callers in FolderScan now pass folderPath instead of native bytes, and the walked folder needs its text set when a known library exists. Tests should pin down several cases: a non-ASCII file name still matches its row; a row with no stamp still returns -1; rowsIn counts stay correct when a folder's rows aren't contiguous.